The command codec tests and the config codec tests each define their own copy of the same example MAC address and the same byte-list-to-Datagram helper. Test fixtures should come from one shared place so that both suites stay in step and new codec tests can reuse them.

Right now the command codec test file defines a local kMac of 00:11:22:33:44:55 and a Hex helper. Hex takes an initializer_list of ints and pushes each one into a Datagram as a uint8_t. The config codec test has the identical pair. Both copies sit in an anonymous namespace, so nothing stops them from drifting apart. I want to define the example MAC and Hex once in core/Bytes.h and include that header from both tests. The example MAC will be named kExampleMac. I'll keep a local kMac alias equal to kExampleMac so the many existing uses of kMac in FullFindReply and the assertions don't need touching.

The shared Hex has to keep the same name and signature, or the existing call sites stop compiling. It should also keep the same per-element cast to uint8_t, because replies depend on the exact byte values. The shared kExampleMac must hold exactly the old bytes, since expected replies encode that address at fixed offsets. The tests themselves pin this down: every existing case should still pass unchanged. I should also check that core/Bytes.h doesn't bring in any other Hex overload that would make calls ambiguous.